The broker TLS tests build their certificates and the broker's TLS listener settings inline, inside one test fixture's setup: a series of openssl commands for two authorities and a server certificate for 127.0.0.1, followed by a hand-assembled listener configuration. No other test can get the same certificates or listener without copying all of that. The setup should be shared, so that any test needing a TLS broker gets the same authorities, server certificate and listener. A failure should still stop the test with a clear reason, for example when openssl is missing.

Today `BrokerWithTls::SetUp` asserts that `FindProgram("openssl")` finds something. It writes `server.ext` with the subject alternative names IP:127.0.0.1 and DNS:localhost. It then runs four openssl commands through `std::system`, with output sent to /dev/null: a self-signed `ca` authority, a second self-signed `other` authority, a key and CSR for the server, and the server certificate signed by `ca`, all with prime256v1 keys and two days of validity. Last, it builds a mosquitto config string by hand: a listener on `tlsPort_` bound to 127.0.0.1, plus cafile, certfile and keyfile pointing into the folder. All of this lives in this fixture, so a second TLS test would have to copy it.

I plan to move both parts into the shared testing library next to `LocalBroker` and `Subscriber`, under `mqtt/testing/Certificates.hpp`. `testing::MakeTestCertificates(dir, reason)` returns whether it worked and fills in a reason when it didn't. That covers the missing-openssl check and the failing command. `testing::TlsListenerConfig(dir, port)` returns the listener text. The fixture then only asserts on the returned value and streams the reason. I prefer a bool plus a reason over gtest assertions inside the helper, because a fatal assertion in a plain function only returns from that function. A reason string keeps the helper usable from any caller, and the message stays as informative as the old one, which named the command that failed.

The file names must stay the same: `ca.crt`, `other.crt`, `server.crt` and `server.key` in the given folder. `TlsOptions(ca)` and the tests that reject the `other` authority probably depend on them. The helper still has to quiet openssl's output and leave nothing half-made silently. The existing TLS tests are the check. They should pass unchanged: a connection trusted through `ca` succeeds, one through `other` fails, and a machine without openssl fails setup with a readable reason.